The set of OBD readiness monitors we evaluate lives in several places that must be kept in agreement by hand. The parser hard-codes which bits of the mode 01 PID 01 answer it reads. The CLI status command repeats those bit indices next to each label. The start page keeps its own count of seven with a comment on the order. Adding or reordering a monitor means editing all of them in step, and missing one gives wrong readiness output without any error. We want one definition of the evaluated monitors that every consumer follows.

Right now parseMonitorStatus fills the continuous flags with a loop over bits 0 to 2 of byte B. A monitor counts as completed when its bit is set and the matching bit four positions higher is clear. The non-continuous flags come from a local array {0, 2, 5, 6} over bytes C and D. The CLI status command then builds its own table that indexes continuousSupported[0..2] and nonContinuousSupported[0,2,5,6] directly. The start page header hard-codes ShownMonitorCount as 7. Nothing ties these together.

I'll make evaluatedMonitors in the monitor_status header the single list. Each entry names a Monitor and records whether it is continuous and which bit it uses. The parser iterates that list and picks byte B or bytes C/D by the continuous flag. The completion rules stay exactly as they are now. I also want a small readiness(status, monitor) helper that returns the supported and completed pair, so callers stop indexing the arrays themselves. I'm keeping the existing per-byte arrays in MonitorStatus rather than reshaping the struct into a per-monitor array. Other code probably still reads those fields, and this way the change stays small.

The CLI keeps its labels and JSON keys in a lookup keyed by Monitor. It walks evaluatedMonitors for both the width calculation and the output. ShownMonitorCount becomes evaluatedMonitors.size(). Since evaluatedMonitors drives the output order, it has to list misfire, fuel system, components, catalyst, evaporative, O2 sensor, heater in that order, so the display stays the same. A test should pin the flags for a known 4101 answer for each monitor, including a supported but incomplete one and an unsupported one. A second test should check that the CLI lines and JSON keys come out in the same order as before.